Pictures in documents are lost when they are opened. An image placed in the text, or in a drawing shape as newer word processors write it, shows up as nothing at all, with no gap and no sign that something was left out. Users expect these pictures to appear in line with the text, at the size the document gives them. A shape's image should appear once, at the shape's size. Pictures that cannot be shown should be reported to the user, not silently dropped, so that a rendering is not taken as complete when it is not.

Today the reader treats "pict", "shppict" and "nonshppict" as skipped destinations, so any group they open is marked Destination::Skip. The hex text inside such a group reaches `byte()`, which does nothing there, and binary data is never collected. Shapes fare no better. "\*\shpinst" is starred and unknown, so it becomes Skip. Only whatever sits in "\shprslt" may come through, and only if its content happens to be readable. The only way to get a picture would be to read the data and place it as a run of its own.

I want a Picture destination. In it, Text tokens go to a `PictureReader` as hex and Binary tokens go to it raw, and control words go to its `word()` so it can pick up size, scaling, crop and format. When the group that began the picture closes back to a non-Picture parent, `endPicture` finishes the picture and pushes a `Run` carrying it onto the story the picture was in, using the parent's character format. `Run` gains a third member for this. `appendChar` must also refuse to extend a run that holds a picture, or text typed after an image would be glued into the picture's run. A picture that starts anywhere other than body text, such as a font table, is still skipped.

For the dual form, I stop skipping "shppict" and keep "nonshppict" skipped. The starred "\*\shppict" simply returns without changing the destination, so the "\pict" inside it is read as ordinary text content, while the fallback copy stays out. That avoids showing the same image twice without any bookkeeping.

Shapes need more. A starred "shpinst" met in text switches to ShapeInstance. Every word inside it then goes to `shapeWord` through a `>= ShapeInstance` test, which depends on ShapeInstance, ShapeName and ShapeValue being the last members of the enum, so that order must hold. "\sn" collects the property name through `byte()`, capped at 32 characters, and "\sv" marks the value. A "\pict" inside the value of the "pib" property starts a picture in shape mode. "\shp" resets the shape, and "\shpleft/top/right/bottom" record its box. The picture is then finished with the box's width and height, so it takes the shape's size rather than its own. Only the first picture per shape is placed. "\shprslt" is skipped only once a picture has been placed; a shape without "pib" keeps its result group as the only thing to show. This relies on "\shpinst" coming before "\shprslt", which I believe is how writers order them, but it needs a look against real files.

`finish` takes the document's notes, probably so that pictures in formats we cannot decode leave a line for the user. The rendered document exposes those notes, and layout gives each picture run a single placeholder glyph as wide as the picture, with a line-break opportunity on either side. Other users of `Run`'s aggregate initialisation across the project need checking, since it now has three members.

Tests should cover these cases. A body "\pict" yields exactly one picture run, and text after it starts a new run. A "\*\shppict"/"\nonshppict" pair yields one picture. A shape with "pib" and a "\shprslt" yields one picture sized from the shape box, and the result content does not appear. A shape with no "pib" keeps its result. Hex split across several Text tokens and "\bin" data decode the same. A "\pict" outside text, for example in the font table, produces nothing.